The plug-in's main processor class still carries a leftover product-style name, Zuzuroze2_freeAudioProcessor, and it sits in the global namespace. Its bases have similarly opaque names. That makes the shell layer hard to read and leaves it open to name clashes. I want the processor and its settings/parameter bases under clear role-based names inside a project namespace, with the host-visible behaviour unchanged and all callers and tests updated to match.

Today the processor header declares Zuzuroze2_freeAudioProcessor at global scope. It derives from juce::AudioProcessor, VoParamBase and PluginSettingState, and it re-exposes PluginSettingState::timerCallback with a using-declaration alongside its own timerCallback(int). The name says nothing about what the class does. The Vo-prefixed bases read the same way. So I'm giving the class a role name, PluginProcessor, and putting it in mbfx::shell. The settings header already goes that way: it becomes UserSettings deriving from MidiLearn in the same namespace. The parameter base becomes ParameterState.

This is a pure rename. The statics (numRecords, clipLimit, outputFadeSeconds and the timer ids) stay as they are, as do the members and getName(). The using-declaration has to follow the base to UserSettings::timerCallback, or the overload hiding comes back. The leak-detector macro needs the new class name too.

I'm wrapping the whole header, includes excepted, in the namespace rather than adding an alias, because a global alias would keep the clash the namespace is meant to remove. Everything that names the class has to change with it. That covers the out-of-line definitions in the source file, now inside the namespace block, the tests (hostSet, settleBandRules, the side-chain test, the timer-id references), and the ParameterTree test, which uses mbfx::shell::ParameterState::numUiStates. The plug-in factory function and the editor probably name the processor too and still need a look. No new test is needed: the existing suites compiling and passing against the new names is the check.